The fast tanh saturator in this header handles only one float per call, so the processing loops that use it pay for every sample on its own. I want a version that saturates four values per call and gives bit-identical results to the scalar one, including the clamp at ±5 and NaN passing through, so that vectorised paths sound exactly like the scalar ones.

Today vxFastTanh clamps its input to ±5, then evaluates a rational approximation: an odd numerator with coefficients 135135, 17325 and 378, over a denominator with 135135, 62370, 3150 and 28, finishing with one division. To batch it with SSE and stay bit-exact, I keep the same order of operations: the same nesting, separate multiplies and adds (no fused multiply-add, which would round differently), and a true _mm_div_ps rather than _mm_rcp_ps, whose approximation would drift. This needs emmintrin.h, which ties the header to x86 targets. Any non-x86 build of this project still needs a look, and maybe a guard or a fallback.

The clamp is the subtle part. _mm_max_ps and _mm_min_ps return their second operand when either operand is NaN, so I place x second in the max and the max's result second in the min. That way a NaN input comes out as NaN, as the comment promises, and is not pinned to a limit. Callers that want the speed still have to be moved over. A test should compare the four-lane result lane by lane against the scalar function, bit for bit, over a dense sweep plus ±5, values beyond the clamp, ±infinity, denormals, zero and negative zero, and NaN.